When I press New in the custom filter selection dialog, the editor that opens does not treat the filter as new. Saving only asks for a name when the file at the prepared path does not exist yet, so it can end up writing over an existing filter file instead of creating a new one. New should always ask for a name.

Right now SelCustomFilterDlg::OnNew calls chooser_.PrepareNew() and then builds an EditCustomFilterDlg in exactly the same way OnEdit presumably does. It passes only the parent, state_, prompts_ and chooser_.Folder(). The editor_ member receives state, prompts and folder. Going by the header comment, it decides whether to ask for a name purely by whether the file exists. Nothing tells it that the user wants a new filter. So if the prepared path points at an existing file, Save behaves like a plain overwrite.

I'll give the dialog constructor a newFilter flag, defaulting to false in the header so existing callers and OnEdit stay unchanged, and pass it on to editor_. Only OnNew passes true. The flag is better than inferring "new" from file existence or clearing the path, because the editor probably still needs the folder and prepared content. The editor class's constructor and save logic must accept the flag and ask for a name when it is set. That code still needs a look. I'll also update the header comment. A test should check that Save from New always asks for a name even when the file exists, and that Edit still saves silently.